Two gaps in how saved profiles are loaded. First, the players' list and each profile should be refused when too large, and that check must hold however the source reports its size. A file just over 4 GiB must not pass as a small one, and nothing may be read without limit from a source that reports no size or keeps growing. Second, when the list file is gone (deleted, a dangling link, or a link loop) but profiles are still on disk, the game should rebuild the list from those profiles and tell the player, as it does for a damaged list. With no readable profile, it should be a quiet first start.

The profile tests already cover lists and profiles that are damaged and set aside. They do not cover two cases I care about: a source whose reported size does not match what it hands out, and a list that is simply missing. The manager's reading code includes a stream-length helper, so loading probably decides from the reported size. I need to check whether that size is held in 64 bits all the way through. If it is narrowed anywhere, a file 1 KiB past 4 GiB would look like 1 KiB and be read. A source that reports no size, such as a device, or a file that grows while it is read, could also be read far past the cap if the code trusts the reported length.

The fix on the reading side is to cap the bytes taken, not only to check the reported size. The reader gets a bounded text-reading step that never pulls more than one byte past the cap. That one extra byte is enough to tell "at the cap" from "over it". The earlier refusal by reported 64-bit size stays, so an oversized file is refused before any byte is read. I also want the file system to open only regular files for reading, so a pipe cannot block the open and a device is never handed over at all. That work belongs to other files, and the options file gets the same cap treatment there.

Testing this with real multi-gigabyte files or devices would be slow and fragile. I am using a small test stream buffer, kq::test::ClaimingStreamBuffer, which claims one size, gives out another number of bytes, and counts what was taken. I run one table over both readers, ProfilesManager with its max_file_size and Profile with its own max_file_size, each as a lambda that loads from the stream. Each reader must report is_unreadable with exactly one reset of the owner. The first case claims 4 GiB plus 1024 bytes but gives only 1024: bytes_given must be 0. The second case claims nothing and gives 100000 bytes past the cap: bytes_given must be at most cap + 1.

For the missing list, I think the current start treats it as a first start and silently drops the players, even though their profile files are still there. I want the list rebuilt from the profiles and reported through the same set-aside notice as a damaged list, so take_set_aside should yield "default.pm". The test covers three ways of being missing: plain deletion, a symlink to a file that does not exist in another folder, and a symlink pointing at itself.

After saving Ann and then Bob, a restart should list Bob then Ann and set m_profile_file_index to 2. The current score should be Bob's 8, and profile_0 should be byte-for-byte untouched. The next save must write a regular file in place of the link rather than following it, so the other folder stays empty. The start after that must report nothing.

The edge case is a missing list with no readable profile. There I remove both profiles and write garbage into profile_1. The start should be a plain first start: no names, no current profile, no notice, no resets, and the garbage file left as it was. The end-to-end damaged-saves check in another file also needs a "remade" flag, because there a notice appears without anything being set aside.